The start-up comment on StartLibrary is out of date. StartLibrary now also reads the number of players, and it refuses a --player that names none of the players the settings file gives, returning EXIT_USAGE. The comment should describe this, so that callers know what a start-up failure can mean and when they get a usage error.

The header comment on StartLibrary lists what start-up brings up: the library, timers, random generator, options, and the 640 x 480 mode. It also says any failure comes after one line on stderr, with the library shut down. The implementation does more than that. ReadOptionsFirst reads the main settings file's text through ReadMainSettings and UseSettingsText, then calls ReadOptions and ReadPlayerCount. PlayerRefused then checks --player against FindPlayer and PlayerCount, and when it refuses, StartLibrary calls allegro_exit and returns Fail(EXIT_USAGE, …).

I only touch the declaration's comment. I add "the number of players" to the list, in order after the options and before the mode. I also name the one distinct failure code: EXIT_USAGE when --player names none of the players the settings file gives. That wording matches PlayerRefused, which covers both an unknown name and a player beyond the count. The other failures are left described generally. The signature stays the same, so no callers need changing. Tests of the --player refusal probably belong with the code that implements it, not here.